Several test files have drifted from the project's formatting style. Trailing comments are aligned by hand with inconsistent column widths, some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The test sources should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews show only real changes. No test behaviour should change.

In this file, the trailing comments in the MainWndLegend double-click test are padded to a shared column by hand. Most carry four spaces before the `//`, and one carries three. In FileDialogsRememberFoldersPerKind, the comment after the `dir_` comparison is pushed further right than the formatter would place it. The same kind of drift shows up across the other test files. There are hand-wrapped string vectors, one-line `if`/`else` bodies, and an `EXPECT_EQ` wrapped although it fits, while other statements exceed the limit. These look like edits made without running the formatter, so hand-fixing this one spot would not solve it. The consistent approach is to run the configured formatter over every affected test file and accept its output as it is.

For the hunks here, that means realigning the trailing `//` comments within each run of consecutive lines. The formatter aligns consecutive trailing comments to the column after the longest statement and resets the alignment where a line has no comment. That explains why the `2, 8` line ends up with its comment at a different column from the three lines above it. No token, literal or assertion changes, so every test should compile and pass exactly as before. The check is that the test suite stays green and that running the formatter again afterwards yields no further changes.